Rebinding imports across every loaded image is too slow. Each pass walks the relocations of every image and asks the chooser about every imported slot. Most of those slots belong to names the rebinding sets never ask about, and most images import none of the names at all. Each image also costs a dladdr lookup just to confirm that its header belongs to a loaded object. The result should stay the same: the same slots rewritten, and the same images skipped. Images that hold none of the sets' names should cost next to nothing.

Today rebindAllImages runs dl_iterate_phdr. For each image it checks with dladdr that the address of the first program header falls inside a loaded object, skipping the image if not, and then calls kernel::rebindImports with choose. That walks every relocation slot and calls choose for each one. choose returns nullptr for any name the sets do not cover, so almost all of that work is wasted. dladdr also does a symbol search that only the containment answer is needed from.

The kernel now offers rebindNamedImports. It takes a list of names, looks them up first in the image's symbol hash table, and only walks the relocations when one of them is present. It asks choose about those names alone. So before iterating I collect the sets' names once into a vector and pass it through dl_iterate_phdr's data pointer. I walk gSets and their entries, dropping null names and names shorter than two characters, since those are the ones choose never rebinds; that rule is worth a second look against choose itself. I also drop duplicates with a linear strcmp scan, which is fine for the small sets involved. If the list is empty, every image returns at once. For the containment probe I switch from dladdr to _dl_find_object, which answers the same question without a symbol search. The header probe stays as it is, because the main program's header is not at its load bias when it is not position independent. gImagesAddedSeen must still be updated for every image, before any early return. The whole pass still runs with gMutex held.

Tests should pin down that the named pass rewrites slots bound at load, lazy slots, data slots, and slots in an image that defines the symbol itself, and that a lazy slot still calls the replacement on its second call. They should also check that choose is asked only about present names, and never about anything in an image that lacks them.